The main form test that covers the "Allow 1 Subnet Bit" and "Allow 1 Host Bit" menu options is built as a data-driven test with a single boolean column. That gives two data rows for what is one behaviour checked from two sides. It reads heavier than it needs to, and it does not say what it guards. The test should check both options in one plain pass, with a short note that each check mark follows the stored value whoever writes it, and that a trigger flips the stored value. The file should also drop a widgets include it no longer needs.

Today `optionToggles_data` declares one bool column, "subnetBit", with two rows. `optionToggles` fetches it and picks the action, the other action, and getter and setter lambdas for that option. It then checks four things. An outside write of false clears only this check mark while the other option stays checked. A trigger sets both the stored value and the check mark to true. After the check mark is forced off by hand, a trigger still follows the stored value back to false. A later outside write of true checks the mark again. The logic is sound. The data table just costs a second function, the column, and a QFETCH to carry one boolean, and it hides the intent.

I'll drop `optionToggles_data` and run the same body inside a loop over true and false, with `subnetBit` as a const loop variable. The lambdas keep capturing by reference, which is fine because each one lives inside its own iteration. Splitting the `set` lambda over several lines is only formatting. I'll add a one-line comment above the function that states the rule being pinned down. I'm not moving this onto the `AddColumns` helper that other tests are adopting. A one-column table is exactly the case where a loop reads better.

The trade-off is order. Data rows are reported separately, but in the loop a failing QCOMPARE returns from the whole function, so a failure in the subnet-bit pass hides the host-bit pass. Failure output also loses the row tag, and the line number cannot say which pass failed, because both passes run the same lines. The second pass checks that the subnet option is still checked. The first pass ends by writing true to the subnet bit, so that check should hold. The first pass's check that the host option is checked probably depends on the stored default or on earlier test state, just as the data-driven version did. That needs a look, not an assumption.

`#include <QtWidgets>` can go from this file. The shared test header now includes `<QtWidgets>` and `<QtTest>` itself. I still need to confirm this file includes that header directly or indirectly, so that `QAction` and the rest still resolve. The test's assertions stay as they are. It should go on checking both options through all four steps, and on asserting that the other option's mark is not moved by this one's write.